Building many set-ups in one run is slow. Today every file gets written on its own: it is synced to disk, renamed into place, and then its folder is synced. A large batch therefore pays for several disk syncs per set-up. The batch should be much faster. Each set-up's files must still land together or not at all, a crash must still leave every file either old or new, and one failing set-up must not stop the others.

Right now WriteFilesTogether puts each file through WriteReplacing. That call writes a temporary, fsyncs it, renames it over the target, and fsyncs the folder. BuildMany calls it once per set-up under a FolderLock, so the sync count grows with the number of files. I want a call that takes many groups instead. It writes every temporary unsynced and syncs the file systems once, which is one syncfs per device, falling back to sync. Then it renames group by group and syncs once more. It returns an optional error per group instead of throwing, so that one bad group is dropped with its temporaries unlinked and the rest are still written. To get there I split WriteReplacing into WriteTemporary, which takes a sync flag, and RenameInto. On Windows I simply loop over WriteFilesTogether.

BuildMany has to collect pending writes and run them in batches, because each lock holds an open file. It also has to remove the --force leftovers only after a group succeeds. The test should cover a group whose target is a directory: that group keeps its old files and reports the file name, the other groups are written, and no temporaries are left behind. It should also fill the disk part way and check that no file is left half-written.